The node file loader has two gaps. First, a file can reach itself under another spelling of its own path, such as "./name.xml" or "x/..//name.xml". The cycle check misses this because it compares the path strings as written. Second, a few small files that each apply or include the next one twice grow exponentially. Forty of them mean about 2^40 applications, and the load effectively never finishes. Loading should stop with one Error per outermost file, and the node should still come back. Self-application under any spelling should be reported as "applies itself". A later load should start with a fresh allowance.

Today the Nesting guard keeps a stack of the files being read and refuses to enter a file that is already on it. The comparison is on the raw string, so "/dir/./spelled.xml" and "/dir/spelled.xml" count as different files, and the node library caches prototypes under the raw string too. I will normalise the path once for both the cycle check and the stack entry, so that "." and ".." segments, doubled slashes and backslashes collapse to one form. NodeLibrary::GetPrototype gets the same treatment for its cache key. The ResourcePath tests should pin down the normaliser, including a ".." above the root and a trailing slash.

Depth alone does not stop fan-out. The test chain is only 40 files deep, well under kMaxNesting of 64, yet each level doubles the work. I will add a per-load expansion counter on the LoadGuard. It is reset when the depth is zero at entry, so each outermost file, and each separate library call, starts fresh. Every Nesting entry counts as one node. An overBudget flag makes sure the "expands to more than" Error is logged once per outermost load. Past the budget, entries are refused, but the node that was built so far is still returned.

There is a catch. A child that is a plain path comes from NodeLibrary's cache once it has been read, so it costs nothing under the Nesting count. A copy of a cached prototype should count as much as reading the file again. So BuildChild will count the nodes in the returned hierarchy and charge them against the budget, dropping the child when that goes over. The test covers the two extra spellings, which give exactly two "applies itself" errors. It checks that fan0 and fan20 each log one budget error. It also checks that fan38, which expands to only a handful of nodes, logs none.